Threads started through the Win32 CreateThread emulation are not known to the simulated virtual clock, so the clock can advance or declare the simulation idle while such a thread is still starting up or running. Every emulated thread should count as part of the simulation from the moment it is requested, and stop counting if creation fails.

Right now CreateThread builds a StartInfo, calls pthread_create with ThreadMain, and on failure deletes the start info, removes the handle and sets ERROR_NOT_ENOUGH_MEMORY. ThreadMain copies routine and parameter, then calls AdoptAsCurrentThread. The virtual clock plays no part in any of this. I register the thread with simclock in the parent before pthread_create, not from inside the child. If the child did its own registration, there would be a window after pthread_create returns in which the clock could see no runnable thread and jump time forward. The child then takes over that pending enlistment with AdoptEnlisted early in ThreadMain, before it adopts its Win32 record.

The failure path needs a Withdraw so a thread that never starts is not counted forever. Exit also has to be handled: whatever tears the thread down probably needs to leave the clock, and that still needs a look. Tests should cover two things. First, the clock must not advance between CreateThread returning and the thread running. Second, a failed pthread_create must leave the enlisted count unchanged.